Several test files each define their own small local helper that reads a whole file into a byte array, and one test reads the trace log by hand with a QFile. The copies are identical and easy to let drift. I want one shared read-a-file helper in the test support code, next to the existing write helper, used in every place that reads a file back. While doing this, the portfolio file tests should also be trimmed of cases that duplicate coverage or add little. No behaviour of the program itself should change.

Right now the portfolio file tests, the file command tests and the start-up tests each carry an anonymous-namespace `contents(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The session test does the same thing inline: it opens `Pelmar.log`, asserts the open succeeded, and compares the trimmed bytes. Writing already goes through the shared `test::writeFile`, so reading is the odd one out. I'll give the support header `support/commands_files.h` a `test::readFile` with the same semantics as `contents`, empty on failure, include that header in each test file, and delete the local copies.

Empty-on-failure matters. Several assertions depend on it. In `ABigFileIsCopiedToBakASmallOneIsNot`, `p.bak` is compared against the first save, and q.xml is compared against p.xml. In `AWriteThatFailsHalfWayLeavesTheOldFileAsItWas`, the old file is checked byte for byte. If a missing file made the helper throw or assert, these tests would report differently. So `readFile` must return an empty array when the open fails, as `contents` does. The session test loses its explicit `ASSERT_TRUE(log.open(...))`. A missing log then shows up as a mismatch against the expected "2024-05-06 07:08:09 - start" line, which still fails the test.

For the portfolio file tests, I'm changing every call site: `traceText`, the Dutch-rename test, the write-limit lambda (reflowed because the line gets longer), the backup test, the half-way-failure test, the refused-file test and the balanced-XML test. In the refused-file test I'll create the directory named like an XML file with `QDir().mkpath(path("folder.xml"))`. That goes through the fixture's `path()` like every other case in the table instead of building it from `dir.path()`. The directory should still end up in the same place, but that is worth confirming.

I'm also trimming some cases. The test for a file that cannot be created, with its "too small" warning and `Error.log` check, goes away. So do the blank, root-only and no-IdentRec entries in the refused-file table, and the uppercase `p.XML` case-sensitivity check. Before dropping them, I still need to check whether other tests cover those paths, the `Error.log` "Pad:" line, "bestand te klein-1/2", "lijst aanmaken mislukt" and the case-sensitive extension. If they don't, that coverage is lost and should be a deliberate choice, not a side effect of the cleanup. The remaining table still covers the empty name, the absent file, the folder, the cut file and the non-integer account number, all expecting the in-memory portfolio to stay untouched.

The other test files change in the same spirit. The file command tests drop their `SavePrompter` subclass and check the proposed name directly through `ProposedPortfolioName`. The start-up, session and navigation tests lose a few redundant expectations. The start-up test no longer needs `model/dates.h`, and the session test no longer needs `<QFile>`. The portfolio file test may still use QFile directly, for example `QFile::exists` and `QFile::copy`, so its includes stay as they are.

There is nothing new to test, since the helper only moves. What has to hold is that every suite still compiles against the shared header and that the remaining assertions pass unchanged, especially the byte comparisons of `.bak` and `.xml` files and the trimmed trace line. A failed read must keep producing an empty array, so that a missing file shows up as an assertion mismatch and not as a crash.